The PNG reading setup in this decoder (reading from an in-memory buffer, the libpng error and warning handlers, the size and memory limits, the pHYs-to-dpi rounding, and the conversion of every PNG colour type to 8-bit RGBA) is private to this file. Other parts of the project that need to read PNG data would have to copy it, and copies drift apart in their limits and pixel format. I want one shared implementation of this setup that every PNG reader uses. This decoder's results, limits and rejection behaviour must stay exactly as they are now.

Today the anonymous namespace holds everything libpng needs. `PngSource` is a memory cursor. `pngReadFromMemory` copies from that cursor and calls `png_error` with "truncated" when a read would run past the end. `pngError` long-jumps back to the caller and `pngWarning` ignores warnings. The limits are `kMaxSide` (1 << 16 per side), `kMaxDecodedPixels` (1 << 26 pixels) and `kMaxCodecMemory` (256 MiB). `decodePngInto` applies them through `png_set_user_limits`, a chunk cache of 1000 and a chunk malloc cap. Then it runs a fixed set of transforms: strip 16-bit samples, expand palettes and low-depth gray, turn tRNS into alpha, gray to RGB, add an 0xFF filler when there is no alpha, interlace handling and `png_read_update_info`. That leaves four bytes per pixel. `dpiFromPixelsPerMetre` rounds ppm × 0.0254 to a whole number.

None of this depends on the rest of the file, and a second PNG reader should get the same limits and the same RGBA layout without copying them. So I'm moving the source struct, both handlers, the read callback, the limit setup, the transform sequence, `sizeAcceptable` and the dpi helper into a shared png_reading unit. This file will include it and call into it.

One constraint decides where the seam goes. `onError` ends in `png_longjmp`, and it has to land on a `setjmp` in a frame that is still live. The `setjmp` therefore stays in `decodePngInto`. The shared `startReading` only installs the read function and the limits, and `transformToRgba` only configures libpng and updates the info struct. Neither helper may return to a frame that has already exited before a jump happens. The source struct also stays a local in `decodePngInto`, and `startReading` receives only its address. Several things stay here because they are this caller's own business: the `png_get_rowbytes` check against width × 4, the pHYs unit test, and the reading of the dpi values.

`kMaxCodecMemory` and `kMaxSide` are still used in this file outside PNG: the JPEG and TIFF paths cap their allocations with the first, and `encodableSize` uses the second. I'll bring them in with using-declarations instead of keeping duplicates that could drift. The same applies to `sizeAcceptable`, whose decoded-pixel cap now lives in the shared unit. `kMaxPixels` (1 << 28) only bounds encoding, so it stays here, as does `kMaxJpegScans`. The shared `kMaxSide` has to keep an unsigned 32-bit type, because it is passed to `png_set_user_limits` and compared with 64-bit values in `encodableSize`. The pHYs comment now sits directly above `decodePngInto`, with no dpi helper under it. It still explains the rounding done inside the block, so I'll leave it.

I also need to check whether `<cstring>` is still needed here once the memcpy in the read callback moves out. Other code in the file probably still uses it, so I'll keep the include unless that turns out not to be true. The new header needs its own includes: png.h, `<cmath>` for `std::round`, and `<cstring>`. The setup functions have to behave exactly like the inline code did: the same chunk cache count, the same malloc cap, and the filler only when the image has neither an alpha channel nor a tRNS chunk.

Tests should pin behaviour down before and after the move. Palette, gray 1/2/4-bit, gray+alpha, 16-bit RGB and an interlaced image should all decode to the same RGBA bytes as before. A file truncated mid-IDAT must fail cleanly. An image whose header exceeds the side limit or the decoded-pixel limit must be rejected. A pHYs of 5669 px/m must report 144 dpi.